Collection-group queries currently behave as if every field of every document is indexed across the whole group. That costs index space and write work for fields nobody queries that way. We want cross-group indexing limited to the fields configured for each group. A group query that filters or orders only on a field without such an index should fail with a failed-precondition error, not invalid-argument. A group query driven by an indexed field should still accept extra equality filters on unindexed fields. The query tests need to cover these cases.

The query test suite fills its fixture with a `things` collection id under two users, plus a `thingsNot` decoy. The documents carry `flag` and `rank`. The group cases filter on `flag` and order by `rank`, and nothing in the suite assumes that only some fields are reachable across a group. `BadQueries` checks one thing: that every malformed query throws `InvalidArgument`. It runs on an empty store.

The store is moving to configured group indexes. It is opened with a set of group-indexed fields, which defaults to something built in. Group lookups and estimates read a dedicated `gidx` table keyed by group, and `groupFields` turns the configured names into canonical field paths plus their `[]` array forms. Under that model, `flag` and `rank` on a `things` group are probably not configured anywhere, so the existing group cases would start failing. I'll change the fixture to use `threads` with `isPublic` and `createdAt`. Those are probably in the default configuration, and they match how the app actually queries threads across users. I'll also give every thread a `title`, which stays unindexed on purpose. The decoy becomes `threadsNot/w` and still has to be excluded by the exact collection-id match.

I could configure custom group indexes just for the tests and keep the old names. I prefer to run against the defaults, because then the tests also check that the shipped configuration covers the real query shapes. The expected results stay as they were. Public threads ordered by `createdAt` give y then x. Descending order with limit 1 gives x, which has createdAt 2. The unfiltered group returns x, y, z in path order, and w never appears.

I'll add one positive case for mixed queries: an equality on `isPublic` together with an equality on `title` equal to "b". The indexed equality should drive the lookup, and `title` should be checked afterwards against the loaded document, returning only x. This pins down that an unindexed field is allowed when something else drives the query, so the precondition check doesn't end up too strict.

For the failures, `BadQuery` gets a `code` member defaulting to `ErrorCode::InvalidArgument`. The existing cases keep their expectation without edits, and the test is renamed `FailWithTheirCode` to match. I'll add two cases that expect `ErrorCode::FailedPrecondition`. One filters the `threads` group only on `title`. The other only orders it by `title`. Together they cover filtering and ordering on a field with no group index.

The bad-query test now calls `fillFixture` first. On an empty store the `threads` group may not exist in the catalogue yet. A query against an unknown group might then return nothing instead of reaching the index check, and the test would report "query ran" for the wrong reason. With the fixture in place, the failure has to come from the missing index. The older malformed queries should still be rejected during validation, before any data matters, so filling the store shouldn't change their outcome. I'll still confirm they all keep throwing `InvalidArgument`.